The ZIP reader computes CRC-32 with its own hand-written routine, a separate crc32 header and source. I want that private implementation gone, with CRC-32 taken from an established library. The reader and its tests should still check entries against zlib's crc32.

Today the reader includes a local "crc32.h" and calls a global crc32Update, and the test does the same. The test comment speaks of the routine's folding in 16- and 64-byte steps, so it is probably a vectorised folding implementation we maintain ourselves. libdeflate already ships libdeflate_crc32 with the same zlib-compatible polynomial and continuation semantics, where 0 starts a CRC. So I am replacing the body with a thin wrapper. I considered calling zlib's crc32 directly, since zlib is already included. I prefer libdeflate because its crc32 is probably faster, and keeping one named entry point lets me swap the backend later. I am declaring it in the ZipArchive namespace in ziparchive.h, with <cstddef> added for std::size_t, and pulling it into the anonymous namespace with a using-declaration. The remaining callers then read unchanged.

The tests switch from ::crc32Update to ZipArchive::crc32Update and drop the old include. The comment is reworded so that it no longer describes our own folding. The test data should keep what it pins down: the CRC across lengths near the 16- and 64-byte boundaries, unaligned starting offsets, and pieces that split a block. All of these are compared with zlib's result. The build still needs a look to confirm the old crc32 source is dropped and that libdeflate is linked.